The message box test that checks button titles per language prefix defines its own one-off anonymous struct for its case table. Several sibling test files do the same with local row structs. The tests should move to one consistent, lighter table style that reads each case's fields directly by name, with the same checked cases and results.

Right now PicksButtonTitlesByTheFirstLanguagePrefix declares an unnamed const struct with `language` and `expected` members. It loops over `cases` and reaches each field as `c.language` and `c.expected`. The struct exists only to name two strings. The same pattern repeats in the menu title, temp area, runtime string, image and string conversion tests, some with named `Row` or `BackgroundRow` types. I want one idiom across all of them: a plain `std::tuple` array, unpacked with a structured binding in the range-for. Each loop then names its fields right where they are used. I could keep the structs and only bind from them, but the struct declarations are pure boilerplate for such small tables.

Each of these files needs `<tuple>` included, and here it goes next to `<string>`. The initializer lists stay exactly as they are, because brace-initializing tuple elements accepts them unchanged. Nothing about coverage changes: the same nine language cases, including the empty string, the uppercase "DE" and the single "f", must still map to the same button strings. The test still only has to pin down those existing results.